The routine that shrinks a rendered table picture to fit a maximum width and height is private to the table picture code. Other places that need to fit an image into a box cannot use it, so they would have to copy it, and copies could round or clamp differently. The fitting rules should be shared, and table pictures should come out the same size as they do now.

Right now `fitIntoBox` sits in an anonymous namespace in the table picture file. It clamps the box to at least 1 x 1 and returns the image unchanged if it already fits. If only one side is too big, it pins that side to the limit and scales the other side, rounding with `std::nearbyint` (halves to even under the default rounding mode) and never going below 1. If both sides are too big, it compares height/maxHeight with width/maxWidth and pins whichever side is over by the larger ratio. `DrawTable` is the caller here, and it hands the result to `ScaleAreaAverage`. Because this is a general image operation, I'm moving it into the images area under the name `FitToBox`, declared in `images/fit_to_box.h`. Then this file includes that header and calls `FitToBox` instead, and the `<cmath>` include and the anonymous namespace can go.

The moved function must keep exactly the same behaviour, including the tie case. When the two ratios are equal, the comparison is not strictly greater, so width is the side that gets pinned. The `PictureSize` return type probably has to be visible from the new header, and I still need to check where it is defined now. The build files also need the new source added. Tests for `FitToBox` should cover the case that already fits, each case with one side over, both sides over with either side dominant, the equal-ratio tie, boxes of zero or below being clamped to 1, tiny results staying at least 1, and a half-way value rounding to even.